The byte tip in the hex view (the tip that says, for example, "Byte 1 = 98 0x62 'b'") comes up in Qt's stock tooltip. That tooltip uses the style's colours and the application's font, and it fades out instead of going away at once. The tip should look like the view: a pale yellow background and the view's display font. It should also disappear immediately when hidden, and follow the pointer from byte to byte while it is up.

Today `UpdateByteTip` drives the global `QToolTip` directly. It calls `hideText` when the pointer leaves a byte. When a tip is already visible, it calls `showText` at the mapped viewport point with a local show time of 32767 ms. The view already owns a `tip_` (`CToolTipCtrlEx`), but that helper also routes through `QToolTip` underneath. So neither path can set the background or the font, and "hidden" only means "fading". Because of that fade, the tests have to poll until the tip is gone.

I am giving `CToolTipCtrlEx` its own frameless label window. It gets a settable background, a font, `ShowText`, `IsVisible` and an immediate `Hide`. This view then goes through `tip_` everywhere, so one window serves both the help-event path and the follow-the-pointer path. The `QToolTip` include and the local show-time constant go away, since the control owns the timeout now. I set the font from `Shared().Font().Font()` each time the text is computed, so a font change during the session is picked up. The constructor sets the background once.

The test should check four things:
- The tip window's text matches `ByteTipText`.
- Its palette and font match the pale yellow and the display font.
- A Shift key press hides it synchronously.
- A tip that is up switches its text when the pointer moves to the next byte.